Opening a file that is not a project, such as a large file of zeros, should fail fast and with a clear message, not read the whole file first. Reading a 64 MB file only to refuse it wastes time and I/O, and a user who picks the wrong file should be told at once that "the file holds no project". A real project must still load in full, even when junk follows its data, and a refused file must leave the open project as it was.

The project loader in model::LoadProjectFile probably reads or scans more of the file than it needs before it decides the file is not a project. The result is that a file of zeros costs as much I/O as its size. The check of whether a file is a project belongs on its first bytes, so a bad file is refused at once with an archive::ArchiveError saying "the file holds no project". The model export reader is being held to the same rule at the same time. The risk is in the other direction: a project must still be read whole, however long the file is. A loader that reads only a fixed prefix would break a project with trailing padding, so the early refusal has to apply only when the leading bytes are not a project.

The test should pin down three things. First, a sparse 64 MB file of zeros is refused with that message. Second, the bytes read while refusing it stay under 1 MB, measured with the shared BytesRead helper. Third, the open project is untouched afterwards, checked with ExpectOpenProjectUntouched. It should also write the compact project's bytes followed by 200000 zero bytes and check that loading gives the same part count as MakeCompactProject. It uses a testenv::ScratchFolder so no files are left behind.